Reading or updating an INI-style file (such as a .url shortcut) goes wrong when the name is not an ordinary file of sensible size. A FIFO makes the read hang. A device such as /dev/full, or a very large file, is read into memory with no limit. An update through a symbolic link can reach a file elsewhere. A file that starts with a byte order mark, including UTF-16, is misread. A brand-new file can be left half-written if the writer dies. Reads and writes should refuse anything but a regular file of bounded size, and should never hang.

Today `ReadFileBytesAt` opens the name with only `O_RDONLY | O_CLOEXEC` and reads until end of file. A folder is caught only because `read` fails with `EISDIR`. A FIFO blocks in the open. A character device like /dev/full never reaches end of file, so the string grows without bound, and a huge regular file is taken whole. `WriteStringAt` reads the existing file that way, so it follows a link at the last component. It then hands the decoded text to `ReplaceFileContentsAt`. That function writes a file that does not yet exist directly through `CreateExclusive`, so a crash midway leaves a partial file. The text goes through `DecodeLegacyText`, which knows nothing about a byte order mark, so a leading BOM becomes part of the first line.

I want the reader to decide from the opened descriptor, not from the name. I open with `O_NONBLOCK` so a FIFO cannot stall, and `O_NOCTTY` so a terminal is never adopted. I `fstat` the descriptor and refuse anything but `S_ISREG`: `EISDIR` for a folder, `EINVAL` otherwise. I also compare `st_size` against a caller-supplied `MaxBytes` and return `EFBIG`. The size can change after the stat, so the read loop checks the limit again on every chunk. For writing, a link should be refused, not followed. A `FollowLink` parameter that adds `O_NOFOLLOW` keeps this in one function instead of a separate lstat, which would leave a gap between the check and the open. Reading still follows links by default, because a shortcut reached through a link is legitimate. The INI paths pass a new `IniMaxFileBytes` of 1 << 20. The plain `ReadFileBytes` defaults to `SIZE_MAX`, so other callers keep no limit.

`ReplaceFileContentsAt` drops the direct-create shortcut, so a new file also goes through a temporary file and a rename. The header comment changes to match, and it should say errno explains a failure. The decode step becomes a `DecodeTextFile` that honours a BOM, UTF-16 included, before falling back to GB18030. The existing-file branch of `WriteStringAt` now reads with `FollowLink::No` and the size limit.

Tests should cover failures that do not depend on permission bits, so they hold under root too. The cases are a missing folder, a file used as a folder, a folder, a link to an outside file, a link to /dev/full, a FIFO, an oversize file, and /dev/full itself. Each write must fail, and each read except through the file link must return nullopt. The outside file must stay unchanged, the link must stay a link, and no temporary files may remain. A UTF-8 BOM and a UTF-16LE file must read correctly. A writer killed midway must leave no partial file.